The keyboard-focus tests check that focus lands on the right control and that its focus ring is shown, but nobody can see what the window actually looks like at that moment. When asked, these tests should save a screenshot of the window at the key moments, so the focus ring can be reviewed by eye.

The product-page test ends by checking that the store card has keyboard focus, that FocusVisibility::isFocusShown reports the ring as visible, and that the bar's storeButton does not have focus. Those are logical checks. They cannot tell us whether the ring is really painted, or painted somewhere sensible. A screenshot taken right after those checks, named for the state it records ("store-card-after-product-page"), lets a reviewer confirm the visual result. The settings check-now test does the same at two points: while the check is running and after it has been answered.

I am reusing the capture and save helpers from the support headers instead of writing per-test image code. Saving only "if asked" keeps normal runs free of files and side effects. That behaviour probably comes from an environment switch, which I should confirm. The capture has to come after the assertions, so the picture matches the state they verify. If capturing fails, it should not fail the test, and that also needs a look.